The cursor tests for table English (walking the word order, positions and milestones, edits, deletes and renumbering, refresh, the large-table moves) run only against an SQLite file. The store can now also keep its dictionary on a PostgreSQL server, and that path has no coverage at this level. I want every one of these tests to run unchanged against both a file and a server. The word order, the milestone bookkeeping and the positions must come out identical on both engines. A server that orders, folds case or places Null differently would otherwise go unnoticed.

Today EnglishTableTest derives from TempEnvTest and opens its DictionaryFile at path("words.db"), a file in the temporary environment. All the tests are plain TEST_F cases. The fixture needs to derive from the two-engine base instead, and the cases need to become TEST_P so each one is instantiated once per engine. Then a single instantiation at the bottom of the file covers the whole suite. The dictionary's place comes from newPlace("words.db") rather than path(...), so that on the server run it names a fresh database instead of a file. The large test does the same with "large.db".

Two tests compute the expected order themselves: MilestonesFollowTheCursorsOwnEdits and the renumbering test after a delete, in the per-step checks inside them. They do it with a hand-written "order by ENAME collate nocase, ID". That phrase only works in SQLite. PostgreSQL has no nocase collation, and its own collation and default placement of Null would not match what index EnglishEName holds. Schema describes that order as ENAME with only A to Z folded, its UTF-8 bytes compared, Null first, then ID. I don't want to spell out a second, server-flavoured clause in each test. Instead I take the clause from the fixture, through dictionary->byWordOrder(), so there is one place that knows how each engine expresses the index order. I need to check that byWordOrder() really mirrors Schema's wordOrderSql and isn't a copy that could drift. If it drifted, the tests would be comparing the cursor with a second opinion rather than with the index.

The large test fills 100000 rows with insertSeries and formats each word using printf('w%06d', ...), which is an SQLite function. PostgreSQL has format and lpad, but SQLite lacks lpad, so neither engine's helper works on the other. The portable form uses only ||, substr and length. It prefixes '00000' to the number and keeps the tail starting at length minus 5, which leaves the last six characters. Both engines count substr from 1, and the number runs from 0 to 99999. The padded string is therefore 6 to 10 characters long and the start is never below 1. That gives the same w000000 to w099999 words the assertions expect. The integer expression (x * 7919) % 100000 behaves the same in both. Whether insertSeries itself generates its series portably is part of the fixture and still needs a look.

Most tests need nothing beyond the macro change, because they go through the store and the table rather than SQL of their own. The cases I watch most closely on the server are the Null and case-variant words in MixedRows and in the "Bee"/"bee"/"Cat" lists. Only a correct word order keeps those rows where the file puts them. RefreshSeesRowsOthersWroteAndKeepsTheCurrentRow relies on another connection's write being seen. On a server that goes through the counter of changes rather than data_version, so it is a real check of changeCount. The large test may be slow against a server, but it stays: neighbour-finding in a big index is exactly where an engine difference would show.

Outside this file, the two-engine base and its instantiation macro have to exist, probably skipping the server run when no server can be started. DictionaryFile also needs newPlace and byWordOrder.

What the tests must pin down is unchanged: the same sequences, positions, milestone counts and end flags, now asserted for both engines.